Showing the paste list makes the app read everything on the clipboard. To label row 0 as "Audio • 3 MiB" or "MIDI • 812 Bytes", it transfers every item, or streams a listed file whole, just to add up lengths and check for "MThd". With a large item from another application, this is slow and moves data the user may never paste. The subtitle should come from what the offer already says: MIDI by type, or by the first bytes where they are at hand, and a size only where it is known, otherwise the kind alone. Pasting audio over the paste limit should also be refused before any transfer when its size is known.

Today `PasteboardAudio::summary()` gets its numbers by reading the data. For a listed file it runs `streamFile` over the whole file. Otherwise it calls `readItem` for each item, adding up the sizes and keeping the first four bytes of item 0 to compare with "MThd". It returns a `Result`, and `record()` quietly keeps the defaults on error, so a failed read shows "No Audio or MIDI in pasteboard". Separately, `paste()` only checks `maxPasteBytes()` while it writes, after it has created the temp file. An oversized item that could have been refused at once is transferred up to the limit first.

I want the summary to need no transfer. I'll add `describeItem` and `describeFile` to the clipboard: a size where the owner knows it and up to a requested number of head bytes. `summary()` then returns a plain `Summary` whose `size` is an optional. The size is cleared as soon as any item's size is unknown, since a partial sum would mislead. MIDI is true when the type maps to the "mid" extension or when the first item's head is "MThd". For a file, the type comes from `mimeTypeForPath`. `PasteListRecord::size` becomes an optional that still defaults to 0. That way `subtitle()` keeps treating 0 as "nothing", and an unknown size gives just "Audio" or "MIDI". `paste()` reads the limit before making the temp file and refuses early with "The audio in the pasteboard is too large" when a known size exceeds it.

Edge cases: a known total of zero still reads as no audio, and nullopt must not compare equal to 0. An item shorter than four bytes has no usable head, so it can't count as MIDI by content. Tests need a foreign clipboard that counts the bytes it hands out. They should pin down three things: the subtitle is "Audio" or "MIDI" by type with nothing read; a known oversized item is refused with zero bytes read; an unknown one is refused soon after passing the limit, leaving the temp and target folders empty.